The generate command reads a footprint file and a .kicad_sym file without checking how deeply one keyword is nested inside itself. A hostile or broken file can nest a block like "(arc" very deep. That input should be rejected up front with a clear read error naming the keyword and line, and not be parsed further.

Today run_generate reads the footprint text, checks only that it could be read, and stores it. For the symbol it reports KiCad 5 libraries and then hands the text straight to symbol_from_kicad_sym. Neither input is checked for self-nesting. The block extraction in sexpr_blocks is being bounded to kMaxKeywordNesting open blocks per keyword. If generate does not check, a file nested past that bound would be read quietly, with the inner blocks dropped. I would rather refuse the file and point at the line. So right after each read succeeds, I call check_keyword_nesting. For the symbol that call comes after the KiCad 5 report. On failure I return CommandError::cannot_read with the nesting error, and for the footprint I keep the "footprint" label. I use cannot_read rather than a new error kind, so the message fits the existing read failures.

Tests in the sexpr_blocks suite should pin down several cases. Eight levels of one keyword pass, and nine fail. Different keywords count separately, and siblings do not count as nested. A keyword with no following white space is not a block. Unicode white space ends a keyword. The reported line number is correct. A million bare parentheses are still accepted.